The declaration of AddFileCommands in this test header is wider than the project's line-length limit because of its trailing comment. Running the formatter over the file should leave it unchanged, so style checks stay clean and no later edit carries formatting noise.

The header declares the command-table registration functions (AddProgramCommands, AddWindowCommands, AddBoxCommands, AddFileCommands, AddPrintCommands), each followed by a trailing comment that lists the commands it registers. The comment for AddFileCommands names four commands: expect-file, expect-clipboard, expect-help and expect-started. That makes the line longer than the column limit the formatter enforces, so the formatter wants to rewrap it. I want the file to match what the formatter produces, so the declaration and its comment should take the formatter's layout.

I could shorten the comment or move it above the declaration. That would change the documented list of commands, or break the one-comment-per-line pattern the neighbouring declarations use. Instead I accept the formatter's output: the parameter wraps onto its own line with the comment after it. The AddPrintCommands comment loses its extra alignment padding because the aligned comment block is broken. Nothing changes in behaviour or in the API, so no test is needed beyond the formatter check passing.